The benchmark's peak-memory figure counts everything the process ever held, including memory used while building test fixtures. Loading a UTF-8 file also over-reserves document room. The benchmark should measure only the work under test, so that these memory numbers, and whether they improve, can be trusted.

Right now peakMemoryMiB reads ru_maxrss from getrusage. That is a lifetime high-water mark and cannot be lowered. Any fixture preparation that spikes memory before the measured step therefore hides the real peak. On Linux, /proc/self/status reports VmHWM, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I read VmHWM first, parsing the kB number after the "VmHWM:" prefix and dividing by 1024. I fall back to rusage when the file can't be opened. resetPeakMemory opens clear_refs and ignores failure, because on systems without it the peak simply stays a lifetime peak.

One edge case: if the status file opens but has no VmHWM line, the loop falls through to rusage, which is fine. Benchmarks still need calls to resetPeakMemory after fixtures are prepared, which is probably a separate check. A test should confirm the figure drops after a reset following a large freed allocation.